Two problems in the package query handling. First, when the update agent answers a query-package in time but the answer's task waits in the queue behind a long task, such as the update pass itself, the pass can count the query as timed out and record "Update agent time out", even though the answer is already at the daemon. Second, an agent can send a version with an empty name in version-list. That name turns into a path such as "Versions//InUpdateAgent", which the tree reads as a node directly under Versions. Such entries should be ignored while the rest of the answer still applies.

The query tests already cover an agent answering inside the wait and creating exactly one "query-package" task. They do not cover an answer that reaches the daemon in time but is not processed until after the deadline. The update pass probably compares the clock against the package's qp_deadline and marks the query QPC_FAILED with "Update agent time out" without checking whether an answer task is waiting. Since the pass is itself a task, this ordering is the normal case under load, not a rare one. That makes it worth a test that reproduces it exactly.

For the first test I deliver the answer 110 ms after the query and assert that one waiting task exists. Then I push the seam clock 3000 ms past that and run query_package twice. Two passes matter, because a fix that only spares the first pass would still fail on the second. Each pass must leave qpc_state at QPC_UNSET, write no error message, and log no "Query-package timed out". Running the waiting task should then take the answer: QPC_OK, with PkgVersion set to "1.0". A fix could easily swallow timeouts altogether, so the test then drains the queue, resets the state and deadline, re-queries, and advances past ws_timeout_ms. With nothing queued, the query must still end as QPC_FAILED with the usual message.

The empty version name is a separate hole. Names below ./FUMO/<pkg>/Ext/Versions are escaped, and "." and ".." already have escaped forms such as %2E%2E. The empty string has no escaped form, so the path collapses onto the Versions node itself. Rejecting the whole answer would be too harsh, since one bad key should not throw away a valid "1.0" entry and its rollback order. The answer parser should skip the empty key and log "Ignoring a version without name in version-list". As a second line of defence, the path builders should refuse an empty component. version_node_path4 is to log an error and return NULL, which the tree refuses. Probably the wrappers version_path, campaign_path and engine_path then yield an empty string, and policy_check_node_path yields nullptr. update_incremental_failures has to report refusal rather than write IncrementalFailed under Versions. The campaign side gets the same treatment: an empty campaign id must not store a sequence where the campaigns are listed, and the report is answered as refused.

For the second test the answer carries an empty key marked downloaded, incremental-failed and with rollback order 2, next to "1.0" with rollback order 1. The package has UseUARollback set on 2.0. I run the answer twice, because a second round might behave differently once the first has written state. Each round must end QPC_OK. Versions/InUpdateAgent, Versions/IncrementalFailed and the doubled InUpdateAgent path must stay missing. UARollback must be ["1.0"], and version_info must hold no "" key, so the empty entry does not survive in memory either.

The test then calls the path helpers directly, both with the empty component and with "..". That way the refusal cannot be satisfied by escaping everything differently. It also passes {"":true} to update_incremental_failures and expects a return of 1 and no node written.

Finally, this test file now includes windows_fixture.hpp, as the update task test file does too. I still need to check what that header provides and that it builds cleanly alongside the existing fixture.